Parse trees use a lot of memory: a parsed document holds roughly one node for every few characters, and each node is up to 40 bytes because its sibling and child links are full pointers. Shrinking a node to 32 bytes would cut parse memory noticeably. Any smaller link form must still work when blocks are mapped far apart; allocation should fail cleanly with bad_alloc, not corrupt the tree.

Today ParseNode carries next and firstChild as plain pointers, 8 bytes each. The size assert allows up to 40 bytes. I am replacing both with a 32-bit signed count of 8-byte steps, measured from the holding node, which gets a node down to 32 bytes. The catch is reach. Each block comes from MapBlock, or is the kept spare_, and mmap can place a block anywhere, so the arena has to promise that every node of one parser lies within the span a delta can express. I will track lowest_ and highest_ over the blocks taken into use. Before Allocate adopts a new block, it checks that the widened span, highest minus lowest, stays within (2^31)·8 − 8 bytes. I chose that bound because a delta in either direction has to fit in an int32. I considered retrying the map with an address hint. Failing is simpler, and in practice it should almost never happen.

Edge cases come next. A rejected block that was freshly mapped must be unmapped. A rejected block that is the spare must be kept, not unmapped. The span is committed only when the check passes. ReleaseAll resets lowest_ and highest_, since the spare is then reused from scratch. A test should check that a tree's links survive round trips. It should also check that a block out of reach produces bad_alloc and leaves the earlier state unchanged.